The command that changes an MP3's audio gain repeats, line for line, the opening steps that ordinary tag changes also perform: reading the file for change, reporting the library's notices, and setting up a tag editor. It also builds its own wording for files that were restored or partly kept. I want each of these in one shared place so every kind of file change behaves and reports alike.

Today ChangeAudioGain declares its own LibraryMessages and TMP3File, calls ReadForChange, reports notices through ReportFileNotices, and builds a TagEditor. That is the same sequence that starts ChangeFile. It then applies the caller's tagChange and runs ChangeFileSafely. If that fails, it appends "; the file was put back as it was" or the kept-copy path to the problem text by hand. I will route the gain path through the same entry point as ChangeFile, which reads the file, reports what happened and hands the file, the editor and the messages to a callback. The gain-specific work then goes into a helper, ChangeGainAndTag, in the anonymous namespace. The restored and kept wording goes to a shared helper, WithWhatWasKept, so its phrasing cannot drift between callers. I still need to check that helper's output against the current text. The gain callback has no use for the library messages.

The order has to stay as it is. A read problem comes back before any notices are reported. A problem from tagChange comes back before the gain is touched. Refusal from ChangeFileSafely still takes precedence over the generic "could not be changed" message. Tests should cover three things. A failed read returns its problem unchanged. A tagChange problem leaves the file untouched. A failed change still names the reason, then the restored note or the kept copy's path. The other commands' per-file loops are being collapsed along the same lines, so their status handling needs a look too.